A value whose decode fails partway still encodes. Examples are an ExtensionObject cut in its id, kind, length or body, or a ResponseHeader cut anywhere. Encoding one writes out part of a value as if it were whole, and copies of it do the same. Such a value should be refused when written, just as a Variant is, until a later decode succeeds; after that it should encode exactly as it came in.

A plain NodeId whose encoding byte carries the namespace-URI (0x80) or server-index (0x40) flag should also be refused as bad data. Only an ExpandedNodeId reads what those flags announce.

Today an ExtensionObject that fails to decode is left holding whatever it had reached. DecodeBodyAfterId stores readKind into *kind before it checks that the body length fits in the input. A cut in the length field therefore returns kOpcUaBadData with the kind already switched, and the value no longer matches what it was or what the wire said. Encode has no notion of a failed decode either. It takes the body path or the raw path and writes bytes. CopyFrom rebuilds its side record from the other value's ids and body and has no way to carry a failure over. So a copy made with the copy constructor, or through assignment, of a half-decoded value becomes a fresh, writable value.

I considered resetting a failed value to empty, but the code points away from that. An empty ExtensionObject encodes as a valid null, which is exactly the quiet, plausible output I want to stop. Instead I will record the failure on the side record and have Encode return kOpcUaBadData while it is set. MarkDecodeFailed creates the side record if needed. ForgetDecodeFailure clears the flag and, when nothing else is held, can drop back to the class ids. CopyFrom has to read other.DecodeFailed() first, clear its own flag while tearing down, and set the flag on the copy. It also must not take the shortcut that discards the side record when the source is failed, or the mark would be lost. Separately, the kind should change only once a length that fits has been read. That way a cut in the length leaves the kind as it was.

The edge cases live at the boundaries. A cut at byte 0 means empty input, which the test passes as a null pointer, so the decoder must handle a null buffer with size zero. A cut inside the body happens after the kind and length are accepted, and the body decode must still leave the mark. A successful decode afterwards has to clear the mark so the value round-trips byte for byte.

ResponseHeader is a generated structure. It probably needs the same treatment through whatever the generated decode and copy paths share, and I still need to check how its assignment operator copies state so that the failure is carried along. For NodeId, the plain decoder should reject an encoding byte with 0x80 or 0x40 set in every form and leave the offset unchanged. The ExpandedNodeId decoder should keep reading the URI and server index it announces. I still need to confirm where the plain decoder masks those bits today.

For the tests, I will encode an ExtensionObject holding a ReadValueId body and a ResponseHeader with a string table. For each, I will decode every prefix of the wire, from zero bytes up to one short of the full length. Each prefix goes into an exact-size vector so that a read past the cut is visible to the sanitizer. I then encode the value and a copy of it (copy-construct for one kind, assign for the other), and both outputs must be empty. The full wire must decode, encode and copy back to identical bytes.

For NodeId, I will use four hex cases: the two-byte, four-byte, numeric and String forms, each carrying one or both flags. The plain NodeId must return kOpcUaBadData with the offset at 0. The ExpandedNodeId must decode successfully and consume the whole input.